Several list-screen output tests each read a generated HTML report or workbook back with their own helper. These are the operations, affectations, collections, invoice search, invoice listing, issued documents and voided invoices tests. The helpers live in separate namespaces and duplicate one another. The tests should read reports and workbooks through one common reader, so the checks stay consistent and are maintained in one place.

Today the shared header in namespace prueba_salidas starts a Python script through QProcess: leo_html.py for reports and leo_xlsx.py for workbooks. It turns the JSON the script prints into leo_html and filas_json, and it parses cell references with a regular expression inside celdas_xlsx. Other tests use their own readers, salidas_cobranzas::lee_html and salidas_emitidos::reporte. I want one reader set, salidas_listados, pulled in through salidaslistados.h. That header gives leo_html, filas_tabla for joining a table's cells with "|", celdas_primera_hoja and referencia. I keep celdas_xlsx in prueba_salidas as a thin wrapper so its callers do not change.

In this test file the operations tests call leo_html unqualified and call filas_json. I add using-declarations for salidas_listados::filas_tabla and leo_html and rename the calls. The totals-report test should still see two tables. The second table holds exactly TOTALES, SubTotal, IVA and Total. The first table must not contain "Totales".